Exporting a report to PDF gives no feedback while it runs. On a long report the user sees nothing happen and has no way to stop it. The export should show how many pages are done, against the report's page count, and let the user cancel with a button or Escape. A cancelled export should leave no file behind and should not raise an export error message.

Right now fnExportPdf builds a ReportPdfExport, sets FileName, and calls filter.Export(report) with nothing shown. Any failure goes to fnShowExportError. The report already has a Progress callback slot and a cancelled() query. Print and preview appear to use these through PrintProgress, so the export can probably report per-page progress the same way. I plan a window-modal QProgressDialog parented to report.preview(), with its range set from report.PageCount(). It uses the same show delay as printing, PrintProgress::showAfterMs, so short exports never flash a dialog. Auto close and auto reset are off so the dialog stays put until I close it. I swap report.Progress with std::exchange for a lambda that updates the maximum and value and returns false once the dialog is cancelled. I restore the old callback after Export and close the dialog.

When Export fails, I check report.cancelled() first and return false quietly. Only a real failure reaches fnShowExportError. I expect the exporter not to write a file after a cancel; that still needs a look. A test should cover three cases: cancelling mid-export returns false, shows no error, and leaves no file; the previous Progress callback is restored afterwards; a normal export still succeeds.